A session client keeps its registration state, link state and error code as bare integers, and the code tests them against magic numbers: 4 means registered, 2 means the link is online, 1 is a network error, and a goodbye is due when the registration state is above 2. These comparisons are hard to read and easy to get wrong. I want the states held as named values inside the client. The numbers that frames, logs and the public accessors report must stay exactly as they are, so callers and the wire see no difference.

Today `regState_` and `linkState_` are `std::atomic<int>` and `errorCode_` is a plain int. `StopWithError` takes an int, and the last reported values `shownReg_`, `shownLink_` and `shownError_` are ints too. Across the source, `Start`, `FinishStart` and `SignalReceiveThread` write 0, the failures write 1, `TryDeliverDirect` and the send paths check for 4 and 2, and `BeginStop` decides on a goodbye with `regState_ > 2`. Nothing in the type says what any of these numbers means.

I'll add scoped enums in a new `tunnel/session_states.h`: `Registration` with `Stopped`, `Redirected` and `Registered`, `Link` with `Searching` and `Online`, and `SessionError` with `None` and `Network`. Each keeps its old number. The fields, `StopWithError` and the shown* copies take these types. `std::atomic` over an enum is fine because the enum is trivially copyable. The accessors `RegState`, `LinkState` and `ErrorCode` keep returning int through an `AsNumber` helper, because frames and logs show the numbers. That is why I'm not putting the enums into the public interface. The goodbye test becomes an explicit `Redirected || Registered`. This matches `> 2` only if 3 and 4 are the only registration values above 2. I still need to check the full set of states in the receive and registration code before I rely on that. Every other assignment and comparison in the source has to change to the new names too, or it won't compile. `NotifyIfChanged` has to compare enum against enum.

For tests, the accessors must still return the same numbers. In the goodbye test I'll move the `IsRunning`/`RegState() == 0` checks to right after `StopSessions`. That pins down that stopping resets the state at once, and doesn't just reset it after the repeated goodbyes go out.